The schedule list test that checks the final score of a recorded game is hard to read. The en dash in each expected result is written as a raw byte escape, and every literal has to be split in two so the escape does not run into the digit after it. The case list also carries more plays and cases than the point needs. I would like the expected results to read as plain scores such as 6-3 or 3-6 OT. The test should still check the same behaviour, including overtime and the single reading of the game file.

Today each expected result is a const char pointer built from pieces like "6\x96" followed by "3". The split is needed because a hex escape keeps eating hex digits, so "\x963" would become one bad escape. That makes every scored case span at least three lines, and a reader cannot see the score at a glance. The same test also sets the play's initialSpot yard line and side as two separate assignments. It keeps a ScheduleEntry variable that is used only once. There is also a 0–0 case and a three-play overtime case whose extra field goal adds nothing to what is being shown.

I plan to make result a std::string and write the scores with an ASCII hyphen, such as "6-3" and "3-6 OT". Inside the loop, std::replace then turns every '-' into '\x96' before the comparison, which means including algorithm. For that to work, the loop has to take each case by value, since it now changes the copy. A hyphen is safe as the placeholder because none of the expected texts uses a real hyphen. I prefer this to writing the dash as a named constant and joining strings, because the case table then reads exactly like the scores a user would see. I also set initialSpot with a brace initializer, pass gameEvent("week1.gam") directly, and cut the cases down to not-played, a plain win, and an overtime game from two plays. The overtime case now has a home field goal and a visitor touchdown in quarter 6.

The test must still pin the empty result for an unplayed game and the home–visitor order with the en dash byte. It must pin the " OT" suffix, and that games.asked has exactly one entry per case. Tests elsewhere are being trimmed alongside this, such as the tackles-per-game checks. Whether that coverage still lives somewhere else needs a look.